The picture loader keeps its own private check for whether a picture file exists, repeating what the platform layer already offers, and the bitmap loader has a one-argument overload that only forwards with a null check. Remove this duplication so the existence test lives in one place and the loader's interface is simpler, without changing behaviour.

Right now `LoadPictures` widens the shown name to `path` and calls the local `IsFile`. That helper asks `GetFileAttributesW` for the attributes and treats the path as a file only when they are valid and lack `FILE_ATTRIBUTE_DIRECTORY`. The platform layer already has a file-existence function, so I'll call `platform::FileExists(shown)` with the narrow name and drop `IsFile`. Before I rely on it, I need to confirm that it also returns false for directories and does the same wide conversion. Otherwise a folder named like a picture would stop producing the missing-picture complaint and go to the loader instead. `path` is still used for the load itself.

The one-argument `LoadBitmapFile` only calls the two-argument form with `nullptr`. A default argument of `nullptr` in the header does the same job with one declaration, and the header comment needs to merge as well. Callers need no edits. A test should pin down that a missing file and a directory in place of a picture both raise `PictureMissingText`, and that `LoadBitmapFile` called without a check still returns a null image for a truncated file.